When a picture's steps include one that needs the whole picture's levels, placed after a slow step such as the Peach filter, streaming works the slow steps once to find the levels and then again to produce the output. On large pictures this roughly doubles the time for every such step. I want the rows that the levels pass has already worked to be reused instead of computed a second time. Where no temporary folder is available, things should keep working as they do now. In every case the output must match exactly, including samples outside 0..255. The sink must still be called only on the caller's thread.

Today each worker builds a `Chain` of stages over a source. The chain always starts at the first stage and goes up to some `count`. A stage that needs whole-picture values, such as an eye step with `levelsPivot`, gets them from an earlier pass over the picture. The pass that follows then builds a chain from stage zero again. So with steps like noKey, peach, eye, peach, fine outline, eye-levels, both peach filters run once to gather the levels and once more for the output. The more levels steps there are, the worse this gets.

The remedy is to keep what the stages before the levels step produced during the pass that gathers its levels, and then start the next chain from there. A whole picture's worth of 32-bit planes is too large to hold in memory. I will write it, a band at a time, to an unnamed file in `$TMPDIR`, falling back to /tmp. `ScratchFile::Make` tries `O_TMPFILE` first and, failing that, uses a named file that it unlinks at once. `Put` reserves its offset with an atomic `fetch_add` and uses `pwrite`, so workers can store bands in any order without a lock, and `Get` uses `pread`. `Chain` then takes a `from`/`to` pair instead of a count, and a `SpillRows` source stands in for everything before the cut. If the file cannot be made or a `Put` fails, I fall back to working the stages again. Recomputing stays correct, just slower.

Sample width needs care. A step before the balance can leave samples above 255, and the balance reads them as they are, so storing bytes alone would quietly change results. Each band checks whether any sample exceeds 255. If none does, the band is stored at a byte per sample; otherwise it is stored at four. Each band records its offset and width. Reads may cross band boundaries, and the last band may be short, so `Rows` has to walk band by band and clamp to the height.

The sink may open a window, so it must never run on a helper thread. Adding a spilling pass with worker threads makes it easy to call the sink from the wrong place. I will check in `Streamed` that every sink call happens on the thread that called `StreamSteps`. That check covers all the existing band-by-band tests as well.

The new test uses a source of 50 by 90 rows whose samples run up to 699, with 16-row bands, so the last band is short. It runs the step list above twice. The first run uses the normal temporary folder, where the rows should be kept. The second sets `TMPDIR` to a nonexistent folder, so the file cannot be made and the slow steps are worked again. Both runs must give identical samples. The test must restore or unset `TMPDIR` afterwards so that later tests are unaffected. The eye step with `hornKey` 0 and no pivot passes wide samples through unchanged. So `{noKey, peach}` must give the same output as `{peach}` alone, which pins down that wide samples survive any stop along the way.

While touching the file, I will also move the repeated set-up of a 451 by 300 test picture into a small helper. Two tests share it, which keeps them shorter.